The conversion tests have drifted from their stated scope. Alongside the BMP chain at each depth and DIBStrip, the file also checks the rejection of bad conversion arguments and draws a 33x33 preview against Qt's smooth scaling. Those checks fit better with the misuse tests and the per-corpus pixel tests. Meanwhile, nothing checks across the whole corpus that a PNG written from each picture reads back in Qt with the manifest's pixels. I want this file limited to the conversion chains, and the corpus pixel test extended to cover written files, so each test lives in one obvious place.

The file's header says it covers conversions and preview drawing. It holds four kinds of test. `BmpChainAtEachDepthWritesWhatQtReads` checks each depth through a BMP that Qt reads back. The DIBStrip tests check that only sRGB pixels remain. `FailuresKeepTheImageUsable` feeds `DIBto16Bit` and `DIBto8Bit` bad arguments and feeds `GrayDIB` a level with noise in its upper half. `PreviewFillsTheWholeBox` draws the photo into a 33x33 box with `DIBtoDCex2` at mode 4, compares it with Qt's smooth scaling under a mean squared error of 100, and expects an out-of-range source rectangle to fail. The last two test argument handling and drawing, not a conversion chain.

The corpus pixel test is gaining a `matches` helper. It takes any QImage of the right size, converts it to RGBA8888, and sums it against the manifest row. Both the one-to-one drawing through `DIBtoDCex2` and a file written by `DIBtoPNG` and read by Qt feed into it. The misuse fixture now checks `DIBtoPNG` with a nonzero option, which must mention `DIBtoPNG` in the error, and `DIBtoPNGex` with null options, which must mention "null". Once that is in place, drawing is covered per corpus file and bad save arguments have a home. So I drop the preview test and the failures test here rather than keep two styles of the same check in two places.

I could keep the preview test for its 33x33 downscale at mode 4. The corpus test only draws one to one at mode 1, so the downscale and the check on an oversize source width are not obviously covered by what I am adding. The same goes for the bad-argument checks on `DIBto16Bit` and `DIBto8Bit`, the image staying usable afterwards, and `GrayDIB` ignoring the upper half of its level. Before deleting either test, I need to confirm that other tests already pin these down. If they do not, those assertions should move into the misuse fixture and the drawing tests, not disappear.

The file's opening comment changes to match what it now does: the BMP chain at each depth, read back by Qt, and DIBStrip. `BmpChainAtEachDepthWritesWhatQtReads` stays as it is, with its 24-bit bound of 2.0 and its bound of 40.0 at the lower depths. The includes of QImage and the corpus helpers are still needed by that test and by DIBStrip.

The tests left here should pin one thing: each depth's BMP, and each DIBStrip output, is what Qt reads back within the given tolerance. The corpus test pins the rest. Every manifest row must match both as drawn and as a written PNG. The misuse test pins that bad save options fail without writing anything into the temporary directory.